When a serial port number is remapped in the registry to some other device, the line's port messages still name only the number, such as "port 3". An operator then cannot tell which device was actually opened, or failed to open. A port mapped this way should also name its device, in parentheses after the number. Ports that use their default COMn or /dev/ttyS(n-1) name should read as they do today.

Today DevicePort::DeviceFor reads "\Software\ZezozuDaruduri\Ports" and returns the trimmed value if it is set. Otherwise it builds COMn on Windows or /dev/ttyS(n-1) elsewhere. Line::PortLine only adds the port number to its text, so a registry mapping never shows up. I will move the default naming into a helper that stands alone. DevicePort can then compare a device against the name its number would give it. I will add a virtual MappedDevice on the port interface that returns empty by default, so other port types need no change, and override it in DevicePort. PortLine will add " (device)" when the result is not empty.

Which device to report matters. The registry can change between opening the port and the message, so Open stores the name it passed to setPortName in m_device. MappedDevice prefers that stored name and reads the registry only when none is stored. SetPortNumber has to clear m_device when the number really changes, or a stale device would be reported under the new number. A registry value that equals the default name is treated as not mapped. A test should check that a mapped port shows its device in the message and that a default one does not.